Importing the strategy chart gives errors that help nobody. Every fault becomes "Subscript out of range" or "File not found", with no file, line or column. A fault in the chart file also means the captions are never read. A chart with too few rows passes without a word, and so does a cell that is not one of h, s, d or p. Only Latin-1 text is understood. Each message should name the file and, where it applies, the line and column, and say what is wrong. One broken file should not stop the other from loading. UTF-8 text should work. Files over 1 MB should be refused.

The chart reader goes through bjdata.txt and bjstrings.txt chunk by chunk and decodes every line as Latin-1. It stops at the first failure and reports it as one of two bare strings. The tests follow that behaviour. A 29th row or an 11th cell gives "Error in import chart Subscript out of range" and leaves the captions empty, because the chart failure ends the import before bjstrings.txt is opened. A chart with a single row counts as fine. Odd codes such as "H,D,x" are stored without a word. The cases with 100,000 rows and a huge label check that the chunked reader stops with "Subscript out of range" and keeps the cells stored before the failing line.

I want each message to say where the fault is. The format is the shared prefix, then the file name, then "line N, column C:" and the reason. Examples are "more than 28 lines", "more than 11 fields", "more than 2 fields", "the chart has 10 of its 28 rows" and "\"H\" is not one of h, s, d, p". A missing file gives "bjdata.txt: File not found". To get line and column numbers, the reader needs the whole text in memory. It also needs a line counter where CR LF counts as a single line end. Blank lines must still be counted, so that line 13 in the too-few-rows case is correct. Because the whole text is loaded, I am replacing the unlimited streaming with a 1 MB cap. That check comes before any parsing, and it decides the two large-file tests. One checks both files over the cap: bjstrings.txt one byte over, bjdata.txt with 50,000 full rows. The other pads 28 full rows with newlines to exactly 1024*1024 bytes and expects it to be read. Each full row is 23 bytes with its LF, so the padding is 1024*1024 - 644 bytes.

The two files now load independently. The chart's error list and the captions are checked side by side. "29th row fails, captions still read" expects 28 rows plus the caption "a*b". "no bjdata.txt" expects no rows plus that caption. When both files are too large, two messages come back in order. Each file still stops at its first fault. The 28 rows before the 29th are kept, and so are the 21 captions before the 22nd.

A chart now has to have all 28 rows, so most cases that used a single fullRow would trip the new row-count check. I am adding a small helper, chartStarting, that pads the given lines with full rows up to 28. The expected rows become full28, or the special leading rows followed by 26 full ones. The two constant messages become a single prefix, and each case writes out its own full text.

Some edge cases need care. A short row like "H3-8 h" or " , , " should still fill the missing cells with empty strings and say nothing. An odd code is stored as written, and only the first one is reported, at column 5 of line 2. An empty chart reports line 1, column 1. Text is decoded as UTF-8 once a leading byte-order mark is dropped. If the bytes are not valid UTF-8, the reader falls back to Latin-1, so "caf\xE9*\xA3" still reads as "café*£".

Other code has to change along with this. StrategyChart needs the whole-text line walker and a helper that finds the column of a field. The file should be read by something that enforces the size cap and handles encoding. The fixtures that load a full table might expect the old messages and still need a look. The tests should fix the exact message text, the order of messages, which cells and captions are kept after a failure, and the exact 1 MB boundary.